The call window shows a caller by the SIP-side name, which is often just a bare number, mostly on outgoing calls. When the phone book has a contact for that number, the window should show the contact's name instead, so users can see who they are talking to.

Right now the main frame's DrawTexts takes caller->callerName as it is. CQspCallLists already has DisplayAddress, which turns an address into display form: it drops "sip:" and the account's own domain, then puts "sip:" back in front of user@host. The phone book is read one entry at a time through GetPhoneBookEntry(n, &entry), starting at index 1. I'll add PhoneBookName(proxyId, address) to CQspCallLists. It puts the caller's address into display form and returns the name of the first entry whose address, in the same form, matches it ignoring case. Comparing both sides in display form means "sip:123@ourdomain" and "123" match each other. If the address comes out empty, the lookup stops early. Entries with an empty name are skipped so they can't blank out the shown name.

The host interface gets a pure virtual PhoneBookName. The main frame forwards it to m_callLists, and DrawTexts puts the phone book name in place of id only when it is non-empty. The secure-call branch comes before this and keeps its own text. The test host needs an override, which can be a simple address-to-name map. Tests should check that a mapped address shows the phone book name and that an unmapped one keeps callerName. The lookup walks the book up to the first match once per draw. That is probably fine for phone-book sizes, but it's worth watching.